Every row in the working-copy folder tree gets its own host picture built from the same folder image, so expanding a large tree pays for one picture per row. Rows showing the same icon should share a single picture, and the rows-into-tree benchmark should measure that.

Right now the benchmark calls SubversionTreeNode::Make with just the name, folder and root for the "wc" root node and for each child appended in BeforeNodeExpanding. Node creation ends in TreeViewNode::CreateOf, which turns a QImage into a picture through HostPicture::New each time, so every folder row makes another picture of one identical image. The fix is to make the picture once and pass it in. TreeViewNode gains a Create overload that takes an ObjectRef, a PictureOf helper, and a CreateOf that takes a picture. SubversionTree keeps m_FolderPicture, and the repository browser passes shared pictures too.

In the benchmark I build the picture once, before the loop, from SubversionTreeNode::FolderPicture() and hand it to each Make call. Then the timing shows the cost of the rows and not the cost of pictures. The picture is declared before the tree, so it lives as long as the tree. Null images still map to a nil picture through PictureOf.